Lighting in the shader costs too much. Every lit vertex walks all 8 light slots and tests an on/off flag for each, even when only one or two lights are enabled, as in the star field's spotlight. Only the enabled lights should be evaluated, and the lit output must still match Mesa.

Right now the fragment of the shader that computes Lit takes a bool array, uLightOn[8]. It loops i from 0 to 8 and skips each slot whose flag is off. The renderer uploads all eight flags and all eight sets of light parameters on every lighting change, enabled or not. With sparse lights the loop makes as many iterations as with all eight on, and each iteration carries a branch on a uniform array. I'm replacing the flag array with an int, uLightCount. The renderer will pack the enabled lights to the front of the parameter arrays and upload only that many entries. I keep the constant loop bound of 8 and break once i reaches uLightCount. I don't loop up to the uniform directly, because GLSL ES-style restrictions on loop bounds make a constant bound the portable choice.

The edge cases are lighting on with zero lights enabled, which should give just emission plus ambient, and non-contiguous enables such as light 3 alone. The Uniforms struct, the name lookup in Ready, and the upload all have to change with this. When count is zero the arrays aren't uploaded at all. A Mesa comparison test with a spotlight on a light other than 0 should pin this behaviour down.